The scene render tests carry a lot of copy-paste. This file has its own TGA writer, and every test repeats the same load-then-prepare steps and the same reset-clear-render sequence. One test builds that sequence as a local lambda and others inline it. A red colour array is declared again inside individual tests, and four separate float assertions check one light position. I'd like the file tidied so each test reads as its scenario and its expectations, with no change in what any test checks. Shared TGA building should live with the other test support code, not in this file.

Right now the file defines `solidTga(size, r, g, b)`, which writes an 18-byte header by hand for an uncompressed 24-bit TGA and then appends BGR triples. Every caller passes 4 for the size. Separately, almost every test does `testing::loadScene(w.bytes())` followed by `scene->Prepare()`. The tests that look at pixels then set the model-view mode, load the identity, clear colour and depth, and call `Render()`. The visibility test wraps this in a local `draw` lambda and the others write it out each time. `red` is declared as a local array in two tests, even though `kWhite` already sits at file scope.

Building TGA bytes is useful outside this file, so I'll call a shared helper, `testing::solidTga24`, from the image support header and include that header. That is better than moving the current function as it stands. Callers here always want 4×4, so I'll keep a thin local `solidTga(r, g, b)` that forwards with a fixed size. The call sites get shorter and the texture contents stay the same. I still need to check that the shared helper gives the same header and BGR order as the old function: type 2, width and height at offsets 12 and 14, 24 bits per pixel. If it doesn't, the colour expectations would move without anyone noticing.

For the load/prepare and render steps I'll add two static members on the `SceneRender` fixture, `prepared(const ZenWriter&)` and `draw(Scene&)`. Putting them on the fixture next to `pixelAt` and `expectColour` keeps the helpers in one place. Each test could instead keep its own lambda, but that is exactly the drift I want to get rid of. `draw` has to clear inside itself, because the visibility test relies on every redraw starting from a cleared buffer. Otherwise the "moved away", "hidden" and "suppressed" checks would read stale pixels. The group-range test calls `glClearColor(0, 0, 0, 0)` before drawing. That still runs before `draw`, so the clear colour is set before the clear happens. Order matters there.

Some tests don't fit `draw`. The skin test calls `Update(1)` between prepare and render. The light test disables `GL_LIGHT1` and has its own matrix setup. The model-view test sets up the caller's matrix deliberately. These only use `prepared`, and I'll keep their explicit GL setup so they still check what they are meant to check. Folding them into `draw` would hide the very condition under test.

Two smaller cleanups. A file-scope `kRed` replaces the local `red` arrays. The four position assertions become a loop against `{4, 5, 6, 0}` that streams the index, so a failure still says which component was wrong. The loader test in another file gets a similar tidy-up: it reuses one quad-writing function pointer and appends the trailing camera directly. It makes no behaviour change either.

No test should change its expectations. The check is that the same pixel colours and light values hold after the refactor: red/green/blue group regions, 64/64/192 for the sphere-mapped sum, and black where a mesh has moved, been hidden or been suppressed. Running the suite unchanged and seeing the same passes and skips is what confirms the refactor is behaviour-neutral.